The HEIF reader's tests only cover files coded with eight bits per sample. Many HEIC pictures, especially from phones, use ten bits, and nothing checks that the reader opens them, reduces them to eight-bit output and still shows them upright. A case for a ten-bit file is wanted, and it must fail loudly if the fixture quietly ends up as eight-bit. The two tests that encode very large pictures are also slow to set up and should build their fixtures faster.

The reader tests are driven by a list of cases. Each case writes a HEIC file through `heif_fixtures::writeHeicFromPng` and gives the image and colour space the reader should return. Today every case feeds eight-bit pixels to the encoder, so high bit depth is never exercised. The fixture writer takes only the picture, the path, a quality and a thumbnail size, so a case cannot ask the encoder for a different depth.

I will give `writeHeicFromPng` a list of extra encoder arguments. The new case converts the upright picture to `QImage::Format_RGBX64`, so the source PNG has sixteen bits to work from, and passes "-b" "10". An encoder can fall back to eight bits without complaint, and then the case would prove nothing. So the fixture helpers get a small reader that opens the written file and reports the primary image's luma bit depth. The case returns an error unless that is exactly 10. The expected picture is still `upright`, and the expected colour space is an empty `QColorSpace()`. I still need to check that this matches what the sixteen-bit path writes. I also need to check that the pixel comparison allows for ten-to-eight-bit rounding.

With extra arguments available, the thumbnail test (1408 by 2048) and the budget test (2816 by 4096) can pass "-p" "preset=ultrafast". Those tests are about whether a stored thumbnail gets used and whether the budget refuses a file, not about picture quality, so a faster, rougher encode loses nothing. Their qualities and thumbnail sizes stay the same.